Modules can register resources only by type and number, but some resources are known by name, such as a dialog called "ABOUTBOX". Today the headless desktop cannot load the layout of a named dialog template. Modules should be able to register named resources and have them found by type and name, so that dialog layouts can be checked in tests.

Right now a ResourceEntry carries a type, an id and borrowed bytes. registerResources copies the type string into its stored entry and keeps the span. findResource matches on id and type, and the first match wins. Nothing records a name, so showModalDialog has only templateName and no way to reach the template bytes. The fix is an optional name on ResourceEntry. It gets a default of empty, so existing aggregate initialisers keep compiling. I also add a separate lookup by type and name, rather than overloading id with some hash or reserved number. That second route would be ambiguous and would hide mistakes.

The name has to be copied like the type is, because callers may pass temporaries. The bytes stay borrowed, and the header comment should say so. An empty name must find nothing; otherwise every unnamed entry would match. The null-module, failFind and unregistered-module checks should behave as in findResource. HeadlessDesktop then looks up and parses the template, probably under kDialogResourceType. A test should pin down the parsed ABOUTBOX layout: its size, style, font and controls.